When a top-level record reader hits an array element or document whose bytes are not UTF-8, it quietly reads them as U+FFFD. `load` instead fails with "read error: stream did not contain valid UTF-8". Iterating records, `schema` and `outline` should report such a record the same way `load` does. The bigjson layer should keep its lenient replacement behaviour.

Today `iterate_records` and `describe_records` take no say over bad text. The `RecordReader` they build presumably decodes any non-UTF-8 element as U+FFFD, while `load_records` never repairs text. So the top-level `iter_records`, `schema` and `outline` accept data that `load` on the same file rejects. That inconsistency is what I am fixing. JSON Lines lines are already reported either way, so only array elements and whole documents are affected.

I am adding a two-valued policy, Replace or Reject, as a defaulted parameter on `iterate_records`, `describe_records` and the `RecordReader` constructor. The reader keeps it as `bad_text_`. Defaulting to Replace leaves the bigjson callers untouched, and the sources layer passes Reject explicitly. A global switch would break the bigjson layer, which still wants replacement. A separate reject-only path would duplicate the reader. `count_records` takes no policy. I still need to check that nothing else, such as `RecordReader::open`, needs the parameter threaded through.

Tests should check that `iter_records` and `schema` on an array whose element holds invalid UTF-8 raise exactly the `load` message. They should also check that the bigjson equivalents still yield U+FFFD.